When the log folder cannot be written to (for example, when its path runs through a plain file), every log line is silently lost. The user gets no sign that this has happened. Opening the log should report the failure once on stderr and tell the caller it failed. Logging should then stay off, and a later open of a good folder should still work.

Today OpenLogFile does several things and then returns without checking anything. It stats the folder, calls mkdir if the folder is missing, sets gLogPath to folder plus "/logfile.txt", removes any old file and resets gWritePosition. The folder can fail to be created, as "plain/logs" does when "plain" is a file. In that case gLogPath still points at an unwritable path and each LogPrintf quietly goes nowhere. I'll build the path in a local and open it with fopen "wb" right away, so the problem is known up front instead of surfacing on every write. On failure I print one line to stderr with strerror(errno), clear gLogPath and return false. On success I close the file, set gLogPath and return true. The null-folder and __MEMORYMAX__ cases return true, and the header comment needs updating to describe the new behaviour.

The test makes "plain" a file and opens the log in "plain/logs". It should pin down that the call returns false and that stderr holds exactly one line naming the path with "(Not a directory)". It should also check that a following LogPrintf adds nothing to stderr, that GetLogPath is empty, and that reopening the proper folder succeeds.